Creating or editing a base reports its result in a form used by nothing else. It has its own result type with its own list of cases (no name, bad name, existing file, write failed), while import, repair and comments each report theirs differently. Every caller, including the crash-safety tests, has to know each shape separately. Base creation and editing should report through the same general outcome as the other operations: done, refused, bad input or write failed, with the text to show. The existing refusal messages must stay exactly as they are.

Right now CreateBase and EditBase return a BaseResult. It holds an Outcome enum with Done, NoName, BadName, Exists and WriteFailed, plus a message string that the window shows in a box captioned "Ошибка". A local refuse helper fills both fields. The Bases tests check the enum value for each case, and the message for all but the folder: the unchanged ".db" text, an empty name, blanks only, an existing base in any letter case, the options file itself, a folder named like a base, and failures injected at every file-system call.

The problem is that this enum is used only by the base code. Import, repair and comment each carry their own result shape, so the crash-safety operations table compares against a different enum or flag in each kind of entry. I want base creation and editing to return the project's common Outcome type and to build it through its factories: Refused, BadInput, WriteFailed and Done. The distinction between NoName and Exists only decides which sentence appears in the message box, and that sentence is already in the text. So both become Refused with their exact current messages, and BadName becomes BadInput. I could keep BaseResult and add a conversion to the shared type, but then there would be two vocabularies to keep in step, so I am removing the struct from the header instead.

The common type keeps the cause of a write failure apart from the headline. The create-file failure therefore passes "Не удалось создать файл " plus the name as the text and the OS cause as a separate part, where before they were joined into one message. An options failure passes fs().lastError() as its cause. For that reason each call should start with fs().clearError(), so that an error left over from an earlier operation is not reported against this one. EditBase needs the same change. The header comment about the "Ошибка" caption moves to the declarations, since the struct that carried it goes away.

The edge cases stay the same in substance. A folder called "folder.db" cannot be created as a base file, so the result is WriteFailed and the options stay as they were. In the failure sweeps, any injected failure must give WriteFailed with non-empty text and leave the folder snapshot unchanged, and the loop ends once the failing file system reports that it never failed, at which point the result must be Done. The create path still removes the new empty file when the options rewrite fails, so a half-made base never stays behind.

In this test file, the Outcome alias gives way to a Kind alias for Outcome::Kind. The Case tables switch their expected kinds to Refused, the result variables become Outcome, and the checks read kind and text where they read outcome and message before. The refusal cases still compare the text against noName() and fileExists() exactly, which pins down that the wording did not drift when the enum cases merged. The creation success cases check that the text is empty. The crash-safety table also needs updating so that it uses r.done() and r.text for creation and rename.

Callers in the base window that switch on the old enum values still need a look. Probably they only show the message when the result is not Done, in which case they only need to read the new text field.